The helpers that place group boxes, labels, fields, check boxes, radio buttons and push buttons at fixed form positions live in the model sheets' support header. Other UI code that wants them has to pull in model-dialog pieces it does not need. Move these helpers into a shared platform-level home so any form can use them, and leave this header for the fault-sense pieces only.

Right now this header declares MakeGroupBox, MakeLabel, MakeField, MakeCheckBox, MakeRadio and MakeButton next to OnLostFocus and the fault-drawing arming. The matching source file defines them: each creates the widget on the parent and sets its geometry, and the group box also gets a bold font. None of that depends on the model or on Window1. I'll move them to ui/platform/FormControls.h and keep the behaviour the same. This header will include the new header, so existing sheets keep compiling. I could leave thin forwarding wrappers here instead, but that keeps two names for one thing.

The sheet sources probably got the Qt widget headers indirectly through the old definitions or includes. Each one should now include the QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton headers it uses, rather than relying on what the new header happens to pull in. I'll update the header comment to match the new contents.

A test should check that each helper still sets the geometry and parent, and that the group box caption still comes out bold.